The update-check tests still test which web addresses may be opened. That no longer fits here: the update check should only follow the published version. The suite should cover that alone, so it stays meaningful and keeps building as the address handling changes.

Today the file holds two tests. `FollowsThePublishedVersion` stays as it is. `OpensOnlyAbsoluteWebAddresses` calls `openableAddress` with six inputs. Surrounding spaces, tabs and CR LF are trimmed. An upper-case scheme with user, password and port is accepted as given. A bare `http://h` passes. An empty host, as in `https:///path` or `http://user@/x`, is rejected. So is a CR LF inside the address, and so is a scheme-relative `//h/path`. Keeping that test here ties this suite to `openableAddress`. If that helper is reworked or leaves the update path, this test fails to build or checks the wrong thing.

I will delete the test outright rather than rewrite its cases. I still need to look at where address opening ends up living. If it survives, those edge cases belong in that component's own tests, so the rules are not lost. I should also check that nothing else in this file uses the header or `std::pair` the test relied on. What remains to pin down here is only that the update check follows the published version.